The screen centre used for projecting vertices now lives in the camera/view module, even though only projection needs it. The matrix code has to include the camera header just to read it. The projection centre should belong to the matrix and projection code, so the geometry layers stay cleanly separated.

Today ViewState in the camera file holds the CameraState together with centre_x and centre_y, both initialised to 0. set_screen_centre, screen_centre_x and screen_centre_y are the camera module's functions, and the matrix source includes geometry/camera.h. That include probably exists only so transform_and_project can add the centre to every projected vertex. The centre is a projection parameter, not camera state. Keeping it here ties matrix code to camera code for one pair of integers.

I'll take the centre out of ViewState, drop its two zero initialisers and the three functions, and update the file comment and the header comment. The matrix module gets its own static centre with the same function names and the same documented default of (0, 0), so callers only need to switch headers. Callers that include camera.h to set the centre at start-up probably still need a look. reset_view_defaults leaves the centre untouched. A test should check that projection still offsets vertices by the centre that was set, and that the centre reads (0, 0) before any call.